The Helmert bad-input test is too lenient to catch real regressions. It accepts any of three status codes for every bad input. Its only output check is a latitude comparison that a NaN passes, and it starts the outputs at zero, so a transform that leaves them alone, or returns a plausible but wrong position, still passes. I want each bad input tied to the exact status it should return, and its outputs checked: NaN must stay NaN, infinities must not become a finite position, and huge heights must still give a valid latitude. NaN latitude and longitude inputs should be covered too. The datum table's magic count of 58 rotated rows also needs a note on where it comes from.

Today `BadNumbersNeverFault` feeds six inputs through `HelmertTransform(13, …, 44, …)`. It accepts a status of 0, -3 or -4 for any of them and checks only `EXPECT_FALSE(lat < -90 || lat > 90)`. Every ordered comparison with NaN is false, so a NaN latitude passes. The outputs start at 0, so a call that returns early without writing them also passes. The test shows the code does not crash, but nothing more. A bad latitude reported as a bad longitude would go unnoticed, and so would a NaN height silently turned into a finite point.

I'll make it table-driven. Each case carries its input, its exact status and a category for what the outputs must satisfy. An infinite latitude must give -3 and an infinite longitude -4, and both are still converted, so some output stays non-finite. An infinite height is no error (status 0), but it still has to leave some output non-finite. A NaN height gives status 0 and NaN latitude and longitude. I'm adding NaN latitude (-3) and NaN longitude (-4); both must give NaN latitude and longitude. The ±1e300 heights give status 0 and a latitude inside -90..90. I prefer a small enum over per-case lambdas because there are only three kinds of output check and the table stays readable.

The outputs will start at 1, a plausible value the call has to overwrite, so a no-op can't pass. For the infinite cases I only require that not all three outputs are finite. Whether infinity becomes NaN or stays infinite is not something I want to pin. A `SCOPED_TRACE` with the input values and streamed output values will make failures readable. The status codes and NaN behaviour here are my reading of what the transform should do. If a case fails on the first run, I need to look at `HelmertTransform` itself rather than loosen the expectation.

In the datum table test, `EXPECT_EQ(rotated, 58)` is an unexplained number. I'll add a comment saying the 58 rows with a scale change or rotation come from the generator's source data. The same comment will point to the test that compares every figure of the table against that source. I still need to confirm that test and the source file exist under those names. The grid and geocentric bad-input tests probably share the same weakness and deserve the same tightening, but this test stands on its own.